The diagnostics dialog always shows 0 as the device's result code, even when the USB module's last read failed. It should show the actual result of the most recent read, so that someone looking at diagnostics can see that the module is returning errors.

Today UsbModuleSource::takeReadings keeps ModuleVolts from the last good read and copies those volts into the ReadingSet. It sets ModuleResult, but that code never reaches the readings. The DiagnosticsDialog, both in its constructor and in fillLabels, passes a hard-coded 0 to DiagLabels as the device result. So a failing module looks healthy in diagnostics. I'll give ReadingSet a result field, fill it from ModuleResult at the end of takeReadings, and have the dialog read it from monitor_.lastProcessed(). Reaching into the source from the dialog would tie the UI to one source type. Carrying the code in the ReadingSet keeps it with the reading it belongs to. The tick should not act on the field; it is only for display. Other sources leave it at its default of 0, which is probably right, but that needs a look.

In the existing test for failed reads, I'll first check that a good read reports 0. Then for each fault (FailRead, ShortReply, WrongEcho) I'll check that the reading's result equals moduleResult(), which is nonzero. The old voltages must still be kept, so a failed read shows stale volts together with the failing code.